When sound output is off, the playback panel says nothing about a chosen SoundFont that cannot be played, such as a path that does not exist. The user thinks the choice worked until audio is turned on. The panel should tell the user once that the file can't be used and suggest picking another .sf2 file.

When audio is not opened, Player::OpenInBackground sets the state to Output::Silent. The only trouble it records is Problem::NoSoundFont, and only when the SoundFont path is empty. A non-empty path goes unchecked, so a bad file passes without notice. I want the silent path to check the file with fluid_is_soundfont as well. If the check fails, it should record Problem::BadSoundFont with a detail naming the path. I'd rather check here than only once a synthesizer exists, because that keeps the report the same whether or not sound is on. The panel's existing StatusMessage handling probably turns that trouble into the message, and that still needs a look.

The test builds a silent PlaybackPanel and first expects no message for the installed SoundFont. It then calls UseSoundFont with a missing path and expects exactly one StatusMessage, which must contain both the path and "Pick another .sf2 file". That count of one is what rules out repeated telling. Test mode in QStandardPaths keeps the remembered choice out of the user's real settings.